Destroying a KVGXB_PAGE1 can misbehave when the process exits. Its destructor always goes through the global wizard accessor to clear the device query client, even while the wizard that owns the page is already being torn down. Page teardown must work during wizard destruction and still clear a stale client registration.

Right now ~KVGXB_PAGE1 calls wiz().get_device_query_client() and, if the page is registered, clears it with set_device_query_client(nullptr). That assumes the wizard is a fully live KVGXB_WIZARD. When the owning wizard is destroyed, for example at process exit, its derived part has probably already run its destructor by the time the pages go. So its dynamic type is no longer KVGXB_WIZARD, and calling through wiz() on a half-destroyed object is not something I want to rely on.

I'll ask the page for its owner with get_wizard_ref() and dynamic_cast it to KVGXB_WIZARD. If the cast fails, the owner is mid-destruction and there is no client to clear, so I skip the call. If the page has no owner, I fall back to the global gxb_wizard, which keeps the old clearing behaviour for unowned pages. I'm not simply dropping the clear, because a page destroyed while the wizard is alive must not leave a dangling client pointer. Tests should cover three cases: a page destroyed while registered under a live wizard clears the client; a page destroyed during wizard teardown does not crash; and an unowned page still clears on gxb_wizard.